Printing "Листки всем" for a whole month is slow. The statement's SQL picks the month's workers by testing every person in the contractor directory for a matching timesheet row, so the cost grows with the size of the directory instead of with the month. The pay statements should read their lines in time proportional to the month's workers, with the same rows and the same order as today. The benchmark should also report how long reading the lines takes alone, next to writing the whole PDF.

Today the `workers` CTE scans cmn_contractor.person and keeps a row either when :worker=0 and an EXISTS finds an h_tabel row for that person in :year/:month, or when p.id=:worker. That OR across two differently shaped conditions probably blocks any index-driven plan. The planner ends up walking the whole person table and running the subquery per row. Every later CTE filters with `in (select id from workers)`, so this first step sets the cost for all of them. I want to start from the month's timesheet instead. A `month_workers` CTE selects distinct h.w_id for the month when :worker=0, and a union all adds the single :worker when it is nonzero. The two branches exclude each other, so union all cannot duplicate an id. `workers` then joins person onto that set, and its columns, place numbering and left join to accounts_dep.person stay as they are. I considered rewriting the OR as two unioned selects over person, but driving from h_tabel is simpler and reads the month's set directly.

One edge case: an h_tabel w_id with no person row used to be dropped, and the inner join still drops it. A nonzero :worker with no person row yields nothing, as before. The fatigue reformat is cosmetic. Next to this, the benchmark gains a reference measurement that constructs PayStatements alone, so it times reading the lines apart from laying out the pages. A test should pin that statements for all workers and for one worker produce identical rows before and after.